Resetting a password with an SMS code is written out twice, once in VARQRetrieveViewController and once in RRetrievePasswordController. Both check the client, show the HUD, call the backend, report failure and show the success HUD. The two copies can drift apart, so fixes have to be made twice. I want one shared submission flow. Each screen should keep only its own way of leaving after a successful reset.

Today submitButtonAction fetches backend::Client::defaultClient(). If there is no client it shows a NetworkError message. Otherwise it calls beginRequest and showHUD, then calls resetPasswordWithSmsCode with a QPointer guard. On failure it shows the error with kFailureSeconds. On success it shows kResetSucceeded through HudHelper and, once that is done, dismisses through the navigation controller. RRetrievePasswordController does the same, except it pops itself, and only when it is still the top view controller. The only real difference between the two is how the screen leaves, so I move everything else into a shared PasswordResetSubmission::send. It takes the controller, the code, the password and a leave callback. Both screens then include the new header and pass their own exit step.

The leave callbacks capture a raw `this` rather than a QPointer. That means send must keep the same guard the old code had: it should skip the callback if the controller is gone before the response or before the HUD finishes. Both screens must keep the message durations and texts they show today. Tests should cover a missing client, a failed reset, and a success, checking that leave runs exactly once after the HUD and never after the controller is destroyed.